When the application starts under the environment variables used for timing and screenshots, there is no way to make the band view show anything other than its default picture. To check the shapes the mesh builders produce, someone has to launch the app and then switch pictures by hand, which defeats automated screenshots. I want a startup variable, MA_PICTURE=N, that makes the band view show picture N once the app has started (1 being the mesh-builder shapes). It should combine with the screenshot and exit-after-start options, so one unattended run can capture any picture.

WhenStarted reads three environment variables: MA_LAUNCH_NS, MA_SCREENSHOT and MA_EXIT_AFTER_START. If none of them is set, it returns. Otherwise it starts a 10 ms QTimer that polls until the frame's timers are running and the frame is visible. At that point it prints the startup time, then schedules a finish step that saves a grab of the frame and closes the window if asked. The screenshot waits 500 ms so the band view can draw a few frames. Nothing in this hook can tell the band view which picture to show.

The scene is now a real CSpacePainter owned by the center, and it exposes SetPicture, the same call Initialize uses with m_picture. So I read MA_PICTURE alongside the other three variables. It also has to join the early-return condition, so that setting it alone still starts the poll. Inside the timeout lambda, once the window is up, I call center.GetScene()->SetPicture(std::atoi(picture)). That means capturing center by reference. This is fine because the center outlives the main window, and the timer is parented to the frame. I need to include render/SpacePainter.h, because the lambda now calls a member on the scene type, not just passing a pointer around.

The picture has to be set after the start, not before. Initialize already applies m_picture during startup, and setting it earlier would simply be overwritten. Putting the call right after poll->stop() and before the launch timing and the screenshot delay gives the band view the full 500 ms to render the new picture before the grab. I could have changed the m_picture setting instead, but that would persist in the user's settings. An environment override for one run is what's wanted here.

Edge cases. An empty value is skipped by the `*picture` check, the same way the screenshot variable is handled. A null scene is guarded. A non-numeric value turns into 0 through atoi, and what SetPicture does with an unknown number still needs a look; I just pass the value through. The SetPicture return value is ignored here. A failure would probably already be reported by the scene, but that is worth checking. The header comment at the top of the file has to list the new variable next to the others.

To test this, I'd run the app with MA_PICTURE=1, MA_SCREENSHOT and MA_EXIT_AFTER_START=1. The run should exit cleanly, and the saved image should show the mesh shapes. An app-level test could also check that GetPicture() returns the requested number after the start hook fires, while leaving the default picture alone when the variable is absent.